When saving a track project, some exports fail without a word: the TIT table, the LIN or DAT line file, the TXT alignment, the three KESO files and the LandXML export. On a full disk, or when a folder sits where the file should go, the user believes everything was saved and finds files missing later. Every export that cannot write its file should say so, naming the file that is missing. Nothing should be reported when there was nothing to export or when the user chose to keep an existing file.

Today each step in kStoreSteps carries an optional failure text, and StoreDocument shows it when RunWriter returns 0. Seven steps have a null text, so their failures are dropped: TIT, the line file, TXT, TDT, HDT, UDT and XML. Giving them texts is not enough, because their return values do not share one meaning. The LandXML export returns 0 on success, a negative code when there is nothing to export and a positive code on failure, so a check for 0 would report every successful export. The KESO writers return 0 both when the file could not be written and when the user answered No to overwriting. They also return another code from CheckDocument, probably meaning the document has no elements. WriteTxtAlignment returns false for an alignment with no elements as well as for a real write failure.

So I want RunWriter to return a three-way outcome: written, failed, or left alone. Left alone covers nothing to write and the user keeping the old file. Small helpers map each writer's convention onto that. The writers that use 0 for failure go through one helper. The KESO writers map their result together with a new declined flag. LandXML maps by the sign of its result. TXT counts a failure as left alone when ResultAlignment.GetCount() is 0. Only a failed outcome leads to a message box.

The KESO writers cannot tell "declined" from "failed" today, so their signatures need to change. MayWrite will report through an optional out-parameter whether the user kept the existing file, and WriteKesoTDT, WriteKesoHDT and WriteKesoUDT will pass that flag back. Any other caller of those three writers still needs a look.

For messages, the existing texts stay exactly as they are, because the tests compare them word for word. The newly reported steps should also name the file, since a single save can produce many files. I'll add a per-step setting that says whether the text is followed by ":\n" and the names of the failed files, and ShowFailure will build one plain MB_OK box from it. The line file currently has extension type 0, meaning it borrows the call's type. I'll split it into separate LIN and DAT steps so each has its own extension and message, and the zero special case in StoreDocument goes away. TIT is a special case. With a name, overwrite allowed and no heights, it neither asks nor shows a dialog, so a 0 from it is a real failure. Its only side file in that mode is the segments file, and when ErrorKode() returns kSegmentsFileNotWritten, the name to report is that file's name, made with PathChangeExtension and "SEG", not the TIT name.

Edge cases. If the user cancels the section prompt, nothing runs and nothing is reported, even on a failing disk. An empty alignment must not produce TXT, KESO or LandXML messages. If the user declines to overwrite a KESO file, that must stay quiet too. If nothing matches in the switch, RunWriter falls through to a failed outcome, as it returned 0 before.

The tests should pin down the following. The existing failed-writers test gains the TIT message with the TIT path, while the KESO and XML files still get written there. A new full-disk test checks one message per writer, in writer order, with no files left behind. The cancelled-section test runs under failing writes and expects no message box. The tests in another file cover the polyline error codes for a blocked main file, a blocked heights file, a blocked segments file and both side files blocked.